Template marker highlighting can vanish or sit in the wrong place after an edit. If a region holding a marker is replaced, for example by undo, redo or pasting over it, and the markers end up at the same offsets as before, the highlight can stay missing until the view scrolls. Highlights should always cover the markers on screen after any edit. Tag-pair highlighting should also stop clearing and repainting its ranges every time the caret moves within the same tag, since each repaint makes the editor lay the line out again.

Today MarkTemplateMarkers works out the marker ranges for the visible lines and compares them with template_marks_. If they are equal, it returns early. Otherwise it clears each old range on kMarkerIndicator, fills each new one, and stores the new list. MatchTags works a different way. It always clears everything in marked_ on kTagIndicator, then, if tag matching is on and there is at most one selection, finds the tag at the caret and its partner and fills both name ranges. JumpToPartner repeats the same tag-and-partner lookup.

The flaw in the early return is that Scintilla indicators are attached to the text, not to offsets. Between two UI updates an edit can delete the text an indicator covered and insert new text that carries no indicator. If the markers then land on the same offsets, the computed list equals template_marks_, the function returns, and the markers show no highlight. The stored list only records what I last asked for. After an edit it may no longer match what the buffer holds. So equality can only be trusted when nothing has changed the text since the marks were last applied.

I'll add a flag, edited_since_marks_. The SCEN_CHANGE handler sets it, next to model_.ForgetPositions(). The SCN_UPDATEUI handler clears it at the end, after MarkTemplateMarkers and MatchTags have both run, so both see the same edited state. An edit probably always brings an update with SC_UPDATE_CONTENT, so both functions should get a chance to repaint before the flag is cleared, but that ordering is worth keeping in mind. I considered dropping the early return and always repainting, which is what MatchTags effectively does now. But each indicator change makes the component lay the line out again, and the whole point of the comparison is to avoid that on plain scrolls and caret moves.

Since both indicators need the same logic, I'll move it into one helper, ReplaceMarks(indicator, current, wanted). It returns when wanted equals current and there was no edit. Otherwise it sets the current indicator, clears the old ranges, fills the wanted ones and stores them. MarkTemplateMarkers then ends by calling it. MatchTags builds the list of name ranges, which is empty when tag matching is off, when there are several selections, or when there is no pair, and passes it to ReplaceMarks. As a result, moving the caret inside the same tag no longer causes a clear and refill. TagPairAtCaret takes over the lookup that MatchTags and JumpToPartner both did, and JumpToPartner goes to the second element's NameStart as before. The header needs the two new declarations, the flag, and an include for TagSpan. I'll also drop the explicit SCI_SETCODEPAGE call in the constructor, because setUtf8(true) should already set the UTF-8 code page, though I want to confirm that in QScintilla.

One edge case stays open. Clearing the stored ranges after an edit clears the old offsets, not wherever the indicator drifted to. That is usually harmless because the wanted ranges are filled afterwards, but a fragment left from a partly deleted marker could keep its indicator. I'll look at that separately and not assume it is fixed.

A test should replace a region containing a template marker with identical text, or undo and redo such an edit, and check that the indicator still covers the marker at its unchanged offsets. It should check that scrolling with no edit leaves the ranges alone. For tags, it should check that moving the caret within one tag keeps both names marked, that turning tag matching off or adding a second selection clears them, and that JumpToPartner still moves the caret to the partner's name.